The take tests still contain a test that writes an undecodable picture and a file named like an MP4 clip, then checks that each airs an empty frame and logs the file once per take. Its premise, that a clip of that kind goes the picture's way, no longer holds, so the test pins down the wrong behaviour and gets in the way of the intended handling of such files. It should be retired from this suite. The remaining take tests must keep passing unchanged.

APictureThatCannotBeReadAirsNothingAndIsLoggedOncePerTake covers two cases. The first is a "broken.png" holding plain text. The second is "žinios.mp4", which starts with container header bytes and is described as "a clip taken as a picture". For each, it alternates a red panel and the broken panel over two takes. It asserts that every pixel written to layer 0 is zero after the broken take, and that a LogWatch on the file name counts exactly one entry per take. The red pixel check at (5, 5) only confirms that the layer really changes between takes.

The second case builds in the assumption that an .mp4 is routed to the picture loader. If clips are now meant to be recognised and played as clips, that assertion contradicts the new behaviour, and the test would fail or, worse, block the change. I could drop only the clip case and keep the broken PNG case. The two cases share one loop and one docstring about files that go "the picture's way", though, and the empty-frame and once-per-take logging guarantees probably belong next to wherever the loading path now lives. So I am removing the whole test here rather than leaving a half-justified version behind. I still need to check that the broken-picture guarantee (empty frame, never the loader's failure image, one log line per take) is covered somewhere else. If it is not, it should be re-added in the right place.

Nothing else in this file depends on the test. The neighbouring tests, TheTakesPageObjectIsMadeBeforeAnyTakeAsksForIt and DeclinedConfirmationChangesNothing, are left as they are. The picture, panel and lastWrittenPixel helpers are probably still used by other tests, so I keep them.